The fuzzing test for edited saved games picks one random line to read and split into words, then writes the edited words back to a different randomly picked line. This clobbers an unrelated line instead of editing one field in place. Edits should change a single number within the line they came from, so the test exercises realistic saved-game corruption.

In EditedSavedGamesRestoreSoundlyOrNotAtAll, each edit round calls pick(t.size()) once to choose the line it splits into words. If w is less than words.size(), it replaces the word at index w with a value from numbers, and it then calls pick(t.size()) a second time to choose where to store the joined result. The two picks are independent, so the mutated line usually lands on top of some other line. The saved file ends up with a duplicated, slightly altered line and loses the line it overwrote. That is a cruder corruption than intended, and it probably hides cases where a single bad field should be caught.

The fix is to pick the line index once, keep it in a local, and use it both to read and to write back. The optional swapItemsAt stays as it is, since reordering lines is a separate, deliberate mutation. The remaining structure of the edit loop and the restore check stays unchanged. The test's expectation stays the same: an edited save either restores soundly or is rejected. The mutations now match what that name describes.